A primitive silently wraps its index count modulo 65536, so asking for 65,536 or more indices gives a tiny buffer instead of an error. Such counts should be refused. The GL context's dynamic primitive pool must keep serving requests at the limits, such as 65,530 indices.

Today DIPrimitive::setFormat checks vertices against MAX_VERTICES (65536) and rejects negative indices. It then stores indices & 0xFFFF, so 65542 indices quietly becomes 6. The fix is an upper bound, MAX_INDICES of 65535, checked alongside vertices and reported in the exception text. The count is then stored unmasked. Since the context code needs both limits, MAX_VERTICES moves out of the anonymous namespace onto DIPrimitive. The DIPrimitive tests that expect wrapping change into failure cases, and every message now includes "(at most 65535)".

That exposes GLCore_Context::getDynamicPrimitive. It rounds room up to a multiple of 32, so 65,530 indices becomes 65,536 and would now throw. I clamp the rounded room to the limit. I use max(request, limit) as the ceiling so an over-limit request keeps its real size and is still refused rather than shrunk. A test should cover several things. A request at 65,530 gives 65,536 vertices and 65,535 indices. A request for 65,536 vertices and 65,535 indices reuses that primitive. A request for 65,536 indices throws GraphicsException.